The history window shows two charts stacked one above the other: the ranking history and the likes history. Their plot areas do not line up horizontally. The likes chart has a legend and wider numbers on its axis, so its plot starts and ends at different x positions than the ranking plot. As a result, the same run appears at different horizontal positions in the two charts, and comparing them by eye is misleading. Both plots should cover exactly the same stretch of the window. This should still hold when the window is resized narrower or wider, and the plots should stay a useful width.

Today `show_read` builds each chart separately through `set_chart`, which hands a fresh `QChart` to the view and deletes the previous one. Each chart lays itself out on its own. The likes chart gives room to its legend and its wider tick labels, and the places chart gives room to its own labels. Each plot area ends up wherever its decorations push it, so the two x ranges differ. Nothing ties the two layouts together.

I want a helper that, once both charts are set, listens to `plotAreaChanged` on each. In response it widens the side margins of each chart by whatever the other chart's labels or legend take beyond its own. Setting a single fixed margin would not work, because label widths and legend size depend on the data and the window width. Doing this once after showing the charts would also fail, because a resize changes the layout. So I remember each chart's original `margins()`. On every change I subtract the extra margin I added before, which gives the plot edges the chart would have on its own. I take the larger left edge and the smaller right edge, and set each chart's margins to its original margins plus the difference. If a legend gets narrower, the margin therefore shrinks again instead of only ever growing. Calling `setMargins` triggers another layout and another call. To stop the loop, I only set margins when they actually differ. I skip the step while either plot area is empty, since before the first layout there is nothing to compare. The connection uses the window as its context. Probably each new read replaces both charts, so the old connections go away with the old charts.

A test should put in data with a long commenter name and large like counts. It should then resize the window to a few widths and wait until both plots' left and right ends, mapped into window coordinates, are equal. It should also check that the plots keep a reasonable width.